Exported .x files have three problems. When the scene root carries a transform, every mesh ends up with that transform applied twice. Procedural maps may be rendered at sizes that get clamped, and nobody is told. When the output file cannot be created, the export just stops without a word. The wanted result is a single application of the root transform, a warning whenever a requested procedural map size is clamped, and an error message that names the file and gives the reason when the file cannot be written.

In WriteSceneFrames the root Frame gets a FrameTransformMatrix built from ConvertTransform(context->rootTM). Each node's world matrix, though, already contains the scene root's transform, since the host composes all ancestors into it. Writing rootTM again on the enclosing frame therefore applies it a second time. I could strip rootTM out of every child instead, but that means inverting rootTM, which may not be invertible, and touching every node's matrix. Writing an identity Matrix3() on the root frame is simpler and leaves the child frames as they are. A test should pin down that a scene with a non-identity root transform comes out with vertices in the same place as the host shows them.

In WriteXFile the texture output path lives in texture_files.h. That header probably offers something that clamps the procedural map dimensions and returns a description of what it changed. I want to call it only when both gExportOptions.Mtl and gExportOptions.TextureFiles are set, because otherwise no map is rendered. The call goes after the "no node" check and before NothingToWrite, and a non-empty result goes into a MessageBoxW warning. The export then carries on, because clamping is not an error. Whether that helper really clamps and what text it returns still needs a check in the texture code.

When RegisterTemplateSets or CreateSaveObject fails, the function today releases the file and returns silently. I'll put together a message from outputPath and file->LastError(), converted with platform::AnsiToWide, and show it before releasing the file. That release has to come after the message, because the error text comes from the file object. If RegisterTemplateSets is the step that failed, LastError may hold nothing useful, and then the message ends with an empty reason. That is acceptable, but worth confirming.